Today any report of a lock on Linux is taken as a real lock. When the screen saver turns active after idle time, we announce a lock even on desktops where the automatic lock is off or delayed, so a plain blank looks like a lock. A Lock request from logind that no locker ever carries out leaves us believing the session is locked. Repeated reports are also passed on as new notices. The wanted result is lock notices that follow what actually happened: only real locks, each reported once, with an end when the lock never took hold.

At present `SessionLockState` hands a bool to its listener and treats every source alike. Logind's Lock and Unlock, the LockedHint, and the screen saver's ActiveChanged each pass straight through `lock()`, `unlock()` or `stateChanged()`, and repeats are passed on. A locker window takes over only through `awaitingLocker_`, when we are locked with no other source of state. This has three effects. An idle blank from the screen saver counts as a lock. A Lock request that nothing carries out leaves `locked_` true indefinitely. The listener also has to filter out duplicate notices itself.

My plan is to replace the flag with a single keeper of the lock. The keeper is one of none, request, hint, screenSaver or locker. `isLocked()` becomes true whenever the keeper is not none, and only the keeper can end the lock. The hint keeps its current meaning. The screen saver becomes something that can carry out a pending Lock request, but it never starts a lock by itself. If it has taken over a request, its going inactive ends the lock. The locker window gets the same treatment: the first one shown while a request is waiting takes over the lock. I considered keeping the bool and adding extra conditions around it. I'm not doing that because the question "what ends this lock" is exactly what the old flags could not answer. Notices now report changes only. `lock(Keeper)` tells the listener only when the state was not already locked, and `end()` tells once.

A Lock request still needs a way to end if nothing ever confirms it. I'll start a timer of `confirmSeconds`, set to 5, held in a `WorkItem`, which is probably a cancellable scheduled callback. If no hint, locking screen saver or locker window arrives before it fires, the lock ends with a third kind of notice, "not carried out". This is different from unlocked, so listeners can tell a lock that never happened from a user unlock. That is why the callback now takes a notice type instead of a bool.

There are several edge cases. If the saver is already active when Lock arrives, it should still count as carrying out the request. A window that was shown before the lock, or shown after the locker has already taken over, stands for nothing. A hint that comes on during a saver blank does lock, and the hint turning off ends that lock. An Unlock request or a hint turning off while nothing is locked must stay silent. Whenever the lock ends, the pending wait has to be cancelled.

Other code has to move along with this. `SessionLockNotifications` needs its signal and `observe` switched to the notice type, plus a `state()` accessor. The accessors I'm adding here (`lockedHint()`, `isScreenSaverActive()`, `lockerWindow()`) exist so tests can wait on what has been heard. The listener on the window side probably also needs a look so it handles the new notice. The scripted tests should use virtual time. They should pin down that a wait of 4.9 before the window still confirms the lock, that a blank with a window yields nothing, that repeats are collapsed, and that an unconfirmed Lock yields "N".